When RTF text carries characters as \u code units, a unit whose partner surrogate never arrives, or arrives under different formatting, ends up in an element's text as a lone surrogate. Receivers and the element table then hold invalid text. Every element handed on or kept should contain only whole characters.

Today PassElements hands every element straight to FReceiver->Element and clears the table. At the end of Read, the leftover elements are passed the same way in a copied loop. When there is no receiver, the elements simply stay in FElementTable for Elements() to return. Nothing checks FText for surrogates. So a high surrogate from one \u word with no low surrogate after it, or with its low half in a differently formatted element, survives as a lone unit. I can't fix this while parsing, because the other half may still come and join the last element. The right moment is when an element is final, and that is exactly where PassElements already draws its line.

So I'm adding a static CompleteElement that calls text::replaceLoneSurrogates on FText. I'll run it on each element just before the receiver gets it. At the end of Read I'll send the receiver case through PassElements too, instead of the duplicated loop. In the no-receiver case I'll complete every element in the table. Both paths must be covered, or Elements() still returns broken text.

Tests should pin down three things. A valid pair split across two \u words stays one character. A lone high or low surrogate gets replaced. A pair whose halves sit under different formats is replaced in both elements. I should also check the results with and without a receiver.